Two test classes, TestFaultLink and TestLink, each carry an identical private helper that fills the window's fields with a configuration PROGRAM accepts. The copies can drift apart. We want one shared definition that every window-based test uses, so the valid configuration is defined in a single place.

Right now TestFaultLink and TestLink each declare and define their own fillValidConfiguration. Both bodies clear every txtMem field, put "123" in the first one, and set the same values for sequence command, CRC tag, call ID, Morse speed, timer 2 and battery low/high. If one copy changes, say because PROGRAM validation tightens, the other will quietly test against a stale configuration. Both classes probably already derive from TestWindow, which owns the form and the openWindow/closeWindow helpers. That makes it the natural home, rather than a free function that would need the form passed in.

I'll declare fillValidConfiguration as protected in TestWindow, with a comment listing what it fills. I'll define it in TestWindow's source, which needs a QLineEdit include because it calls setText. Then I'll drop the private declarations and definitions from both test classes. The callers keep the same name, so nothing at the call sites changes. No new test is needed: the existing READ/PROGRAM tests should keep passing unchanged.